Several screens draw a source's polarity as a "+" over "-" pair, flipped to "-" over "+" for a negative value. Each of them writes the same two-cell pattern its own way: the Millman screen has a private helper, and the bridge and Thevenin screens write the cells inline. The pair should come from one shared place so that every screen marks polarity the same way and later fixes apply everywhere.

In this file a local `PrintMarks` helper prints the upper and lower marks with `PrintAt` in a given foreground on background 0. `AskSource` calls it for rows 15 and 18 at `col - 1` in colour 15. `ShowNodeVoltage` calls it for rows 7 and 18 at column 36 in colour 26, except in the branch where it blanks those cells instead. The same logic is repeated inline in the bridge's `AskSourceVoltage` and in `ShowTheveninPolarity`. I'm adding `ShowPolarityMarks` beside `EchoSourceMagnitude` in the shared screen helpers, with the same parameters as the local helper, and declaring it in that header. Then I'll delete `PrintMarks` here and call the shared one at both sites, with unchanged arguments.

I'm not moving the superposition screen onto it. That screen writes straight into picture cells with `FastPrint` and `kBrightAttribute`, so sharing would change its attributes. It gets its own local `WriteMarks` instead. Its zero-V1 case, marked like a negative, has to keep passing `!(m.v1 > 0)`. A test should check that for a negative and a positive value the top and bottom cells read "-"/"+" and "+"/"-" in the given colour, at the same rows and columns as before.